Extracting a binary entry from a book has two gaps. The first is unpadded base64: a last group of two or three symbols without its "=" padding is silently dropped, so those one or two bytes go missing. The second is content that is cut off early. When an entry's content ends at a comment, CDATA or some other tag instead of its own end tag, it is still reported as a clean extraction. The file should keep every byte the text encodes, and an entry whose content was cut short should be reported as damaged. An element that closes itself has no content and must not be flagged.

ProcessEntry streams the element content through the base64 decoder until it reaches a '<'. If the book ends first, the entry counts as cut. Otherwise the only damage it checks for is SawForeign or LoneSymbolLeft. Two things get past that check. A trailing group of two or three symbols without padding is held inside the decoder and never written, because nothing tells the decoder the text is over. And the '<' that stops the content is never looked at, so content that runs into a comment or a stray tag passes as E_SUCCESS. The decoder also now reports damage after the terminating "=" group through its own flag.

My fix is to call decoder.Finish into a two-byte buffer once the loop ends and send the result through writer.PutBytes. I only do this while writer.Status is 0, since the writer may already have failed. I replace the two damage checks with decoder.Damaged(), which also covers the new after-end damage. For the stray tag, I check whether the bytes at the reader's position begin the binary end-tag prefix. The check has to leave the reader where it is, and it may run near the end of the buffer. So the helper compares directly with memcmp when Ahead() covers the whole text, and otherwise steps forward with Next, watching for Eof, and then uses SeekTo to go back. I considered reusing tElementScan to read the next tag, but it would consume the tag and change what the header listing sees next. A peek-only check is lighter and leaves the listing untouched.

A self-closing element like <binary .../> has no content. Whatever follows it is not its end tag, so it must not be flagged. That means ReadNextHeader must keep what the start tag says. I parse the tag with ReadStartTag, take the reported name from tag.Id, and store tag.ClosesItself on book.EntryClosesItself. The stray check applies only when the content actually ended. A cut entry still returns E_BAD_ARCHIVE first, and the stray result only feeds E_BAD_DATA, after the commit.

The byte-by-byte walker and the reference walk in the fuzz tests need the same rules: append the Finish output, remember whether the tag closes itself, and flag a '<' that does not start "</binary". Tests should pin down a few cases. Two- and three-symbol unpadded tails should yield one and two bytes. A single leftover symbol should still count as damage. A comment or CDATA right after the content should give E_BAD_DATA. A self-closing element followed by another tag should stay clean. And an end tag split across a buffer boundary should still be recognised.